Two things in the main window need fixing. On start, the tip of the day pops up over an empty desktop before the main window appears. It should show over the window once the window is on screen. Also, "Flugbuch wiederherstellen" replaces the logbook as soon as an archive is picked. One wrong click can cost the current logbook, so it should first ask, naming the day of the archive.

Right now the start step for the tip of the day calls tip->exec() directly while the constructor is still running. The modal loop therefore starts before the main window has ever been shown. I want the step to only note that the tip is due, in a new m_tippBeimZeigen flag in the header. The first showEvent then clears the flag and queues the exec with a zero-delay singleShot, so the window is painted first. Calling exec inside showEvent itself would block before painting. Because the call is queued, the lambda has to check again that m_tipDay exists, that the window is visible and that m_appisClosing is false. The case of an empty TipList stays as it is: the action is disabled and no tip is shown.

For the restore, ActRestoreExecute should go ahead only when an archive was picked and the view model's confirmation returns Ja. That question names the archive's day, taken from the file name or otherwise the file's date. Saying Nein must leave the logbook and the settings file untouched. The existing tests need an extra Ja pushed before the logbook-check question, and the count of questions rises to two. I will update the header comments to match.